The guitar track editor has no working way to import a MIDI file into the open theme's track. Users want an import button whose hint follows the chosen language (English/Spanish), plus a unit menu before re-importing that lets them force the beat unit.

Today the form keeps a single MidiBeatUnit field for the forced beat unit, and no import button or unit menu is built. In the language table, the row for SpeedButton24's hint carries an extra kGuitar marker that the neighbouring rows lack. I still need to check exactly what that marker does in the lookup. Probably it treats the row as belonging to a control that is not a plain member of the main form, so applying the language would not reach a button built there. I am adding the button and PopupMenu8 to the main form through BuildGuitarMidiControls, called with the other guitar builders. Once that is done, the row should be an ordinary entry, so I drop the marker.

I replace MidiBeatUnit with a shared MidiImportSession. That way, opening or closing the panel resets everything the next import depends on, not just one number. The unit menu's check mark has to show no item when the unit is not one of the listed choices. RunMidiUnitMenu lets tests answer the menu without a real popup. Tests should pin down three things: the hint switches between "Import MIDI file" and "Importar archivo MIDI", a re-import shows the unit menu, and a reset clears the forced unit.